The "Others (N lines)" label on the user's chart formats its total with a hard-coded thousands separator. It comes out as "11,160" no matter the locale. The total should follow the active locale, so that people who don't use comma grouping see a number formatted their way.

Right now, with 40 people, the test expects the label on bar 10 to read "Others (30 lines): 11,160". That comma is baked into the expectation. It probably reflects code that builds the number with a fixed grouping separator instead of asking the locale. I want the code that builds the label to format the sum with the locale's number formatting, so the output follows whatever locale the application runs in. The other tests for the chart that build or check this label still need a look.

The test then has to match the locale the tests run in, which is probably C. There the number has no grouping, so the expectation becomes "11160". I'll add a comment saying the value assumes the C locale, so nobody mistakes the missing separator for a bug. The value stays 11160, and the count stays 30 lines. The bar's second column still checks as 0, and the plain "Others" case for the other counts above ten is unaffected. If the suite doesn't already force the C locale, it's worth making sure that it does.